Loading an experiment's analysis settings opens and reads its companion record file twice: once to check whether it is a text setup and again to parse it. On slow or network folders this doubles the cost of every settings load. The record should be read once and used to answer both questions, and the found file should be looked up in the folder listing the program already has.

Right now ReadLegacySetup finds the file, reads its first kMaxRecordBytes + 1 bytes with ReadFirstBytes, and parses them with ParseLegacySetup, taking the bool from HasExperimentExtension. ReadExperimentRecord calls ReadLegacySetup, so any caller holding the bytes still has to go back to disk. LoadExperimentAnalysisSettings first runs IsCurrentFormatFile on the file, which probably opens it, and then ReadExperimentRecord opens it again. My plan is to let callers read the bytes once and hand them to the parser. The header gets a shared read limit, kLegacySetupReadLimit, set to 8193, which is one byte past the longest record so that a longer file can be told apart. In this file, kMaxRecordBytes becomes that limit minus one, so the 8192 value stays the same. I also add a ParseLegacySetup overload that takes the file path and decides the experiment-versus-config lengths from its extension. Every caller then derives that the same way.

ReadLegacySetup keeps its behaviour and uses the overload. ReadExperimentRecord splits into a read step and a ParseExperimentRecord step, and the settings loader calls ReadFirstBytes and BeginsAsCurrentFormatFile on the same bytes. A failed read should still count as an unusable record, so the problem is reported rather than skipped. Tests should check that a file of exactly 8192 bytes and one longer than that parse as before, and that a .exp file and a config file still take their own lengths.